When the service is killed and restarted, clearing up after the earlier run leaves some of its files in the hot folder for good. A half-written claim record that the run was still writing when it died is never removed. A record a taker moved aside and never put back is also left there unless it says sending. These files pile up and clutter the folder. On restart, the service should remove both kinds of leftover copy from its own earlier runs. Files that belong to other hosts, and to the current run, must stay untouched.

Today FileClaims::ClearLeftovers makes a first pass over the hot folder before its main loop, and that pass looks only at names IsClaimAsideName accepts. For each one it reads the record. If the record parses, belongs to this service, comes from another run and says ClaimStage::Sending, it moves the file back under ClaimFileName so the main loop can adopt it. Every other aside file stays where it is. Files named by ClaimTempName, which are records a run was writing and had not yet renamed into place, are never touched. So a kill at the wrong moment leaves a ".tmp" file behind that nothing will ever read.

I want that pass to cover temp names as well, so I need an IsClaimTempName next to IsClaimAsideName. A suffix check on kTempSuffix is enough, because the file then still has to parse as a claim record before anything happens to it. A stray file that only ends in ".tmp" fails ParseClaim and is skipped. For every candidate, the guard is now that the record parses, SameService holds and the run differs from mine. If any of those fails I skip the file. Otherwise an aside that says sending goes back as before, and anything else, whether an aside in another stage or a temp copy, is removed. I decide by the record's owner and not by the run in the file name. The aside name carries the taker's run, so going by the name would point at the wrong owner. Neither kind of copy is a live claim, so I leave the Adopted and Cleared counts alone.

Since this runs inside the cleared_ guard, a second call still finds nothing new. A temp file from my own current run survives because of the run check, and so does one from another host, because of the same-service check.

The restart test should plant a temp copy of an earlier-run claim. It should also plant a held claim that a different run moved aside, plus a temp copy written by beta's run. After clearing, only beta's temp copy should remain alongside the claims that were already expected, and the Adopted and Cleared counts should not change. The folder counts later in the test go up by one for beta's file.